The screen-capture tool fills in the program's environment with only its folders, so the user name is left to whatever the default gives. Any window that shows the operator's name can then come out empty or different from one machine to another. The pictures in docs/screens should show a fixed, neutral operator name, so they read sensibly and look the same wherever they are made.

Today main builds a TAmbiente and points PastaPrograma, PastaUsuario, PastaConfiguracao and PastaTemporaria at one QTemporaryDir before DefineAmbiente. NomeUsuario is never set, so it keeps its default. Any screen that shows the user's name then depends on that default, probably an empty name, or on the account that runs the tool. I set NomeUsuario to "operador" next to the folders, so the whole environment is fixed in one place before DefineAmbiente. I prefer that to changing each window or the TAmbiente default, which would also touch the real program.

While I am here I rename the temporary folder variable to pastaTemporaria so it says what it is. I also rewrite the comment to give the reason the folder is needed: windows write their settings when they close, and those writes must stay out of the user's files. The QTemporaryDir still lives in main's scope, so it outlasts every window. The include list gets touched too: QTemporaryDir moves up to just after QDir, which leaves the list out of sorted order. The check is to make the pictures under two different accounts. Any screen that shows the user name should read "operador" in both, and the user's own settings folder should stay untouched.